An organisation that keeps its own reference tables (т11.1.xls, т36.1.xls and the rest) has no way to point the program at them from the window. Today the tables are only found in the working folder or in the program's folder, so each user has to copy the workbooks in by hand. The "…" menu in the bottom row should let the user pick a folder of tables and have it remembered. From the next start on, any table missing from the working folder and the program's folder is read from there. A folder that holds no reference workbook at all should be refused with a clear message, and nothing should be remembered. A folder that is accepted should be confirmed in a message.

The bottom-row "…" menu in Form1 offers "Данные объекта…" and "Ведомость папки…", both wired in wireObject. Every file or folder question goes through chooseFile with a FileDialog value, and tests can replace that with setFileChooser. The core already has the idea of a tables folder kept in the settings: core/datafile.h exposes tablesFolder and setTablesFolder. Nothing in the window sets it, though, so a user cannot reach it.

I'll add a third menu entry, "Папка таблиц…", with the object name actionTablesFolder so tests can find it. It gets a new FileDialog::TablesFolder case that opens getExistingDirectory. The dialog should start in the kept folder if there is one, otherwise in startFolder of the current calculation path. I'll split the slot from the decision. onTablesFolder only asks for the folder, and a public chooseTablesFolder checks the folder and stores it. That lets the check be reached without a dialog, the same way writeFolderSchedule is separate from onSchedule.

The check should not be a simple test that the folder exists, because a wrong pick would then be kept quietly and only show up at the next start. Instead I'll walk catalogue::dataSources() and count the workbooks that are present as files. If there are none, the message says the folder is unchanged and names example tables, and setTablesFolder is not called. If some are present, I store the absolute path and report how many tables were found. The message should also make clear that they take effect at the next start, and only where the working folder and the program's folder lack them. I store the absolute path so that a relative pick does not come to depend on the current directory. The path shown in the message uses native separators.

Changing the folder does not reload the tables in the running window. The message says this rather than hiding it. Reloading the catalogue in the middle of a session is probably a bigger change and can wait.

The GUI test starts by clearing the setting, because the setting survives between tests. It copies the sample .xls files into a temporary folder, and it replaces the file chooser so that it returns an answer only for TablesFolder. Triggering the action with an empty folder must give exactly one message containing "нет ни одной справочной таблицы", and tablesFolder must still be empty. Triggering it with the tables folder must give a second message containing "запомнена", and the stored path must equal QDir(tables.path()).absolutePath(). After that, a fresh Form1Fixture in an empty working folder must start with no messages, and Label3 must show "ПБСМ70+МФ85". That proves the tables really came from the chosen folder. Finally the test clears the setting again so it does not leak into other tests.